The option tree tests hard-code the page tree in several places. They spell out the registry size of 25, the count of 14 fixed nodes, the fixed children of Modify, the Diagnostics children, and long per-case key lists. Navigation and startup tests repeat the same lists. Any change to the page table, such as adding a page, means hand-editing many lists that are easy to get out of step. I want one description of the expected tree that all these tests read from, so each case states only what differs from the fixed set, and so the registry's key, text, parent and fixed flag are each checked against that description.

Today `RegistryHoldsEveryKeyWithDistinctTexts` asserts that the registry holds 25 entries. It counts the entries whose node is `PageNode::Fixed` and expects 14. It compares the fixed tree's top-level, Modify and Diagnostics children against literal lists. `kFixedModify` holds the seven fixed Modify children. Most cases in `RulesFromATableOfSets` write out the full Modify child list with one to three optional keys spliced in at the right spot. `EmptySetAddsGroupsOnly` does the same. The full-tree test takes its order from `PageRegistry()` itself, which is circular: it checks the tree against the registry rather than against an independent expectation. Other test files, for navigation and startup, hold their own long key lists, and the navigation file splices keys in by `indexOf`.

The real problem is duplication. The tree's shape lives in many literal lists, and the registry is also changing: its rows now take a `Form` and an `InStandard` flag. I want a shared test header, `expected_pages.h`, that describes the expected tree as an ordered list of nodes. Each node carries a key, a node text, a parent folder and whether it is fixed. Two helpers derive from it. The first returns all keys in order, optionally with some optional ones included. The second returns the children of a folder in the same way. Everything else is computed from that list. I considered keeping `kFixedModify` and writing an insert-at-position helper, but that still encodes ordering by hand. Filtering one ordered table by "fixed or named" gives the right position for free, and this matches how the tree rules place optional nodes.

In this file I replace `kFixedModify` with a small `Modify(optional)` wrapper over `ExpectedChildren("Modify", optional)`. Each rule case then reads as what it adds. For example, "advanced" adds `UserDefinedModChecks` and `JWB`, and the EIP case adds `EIP`, `Message2` and `Message3`. The ordering claims the old literals made, such as Tracking before JWB, or Message0 between SerialComm1 and SerialComm2, now rest on the expected table's order. That table must list the nodes in the same order the old literals did. The registry test walks `reg` and `ExpectedTree()` by index. It compares `key`, `nodeText`, `parentKey` and the fixed flag per entry, streaming the key on failure. The size checks become relative to `reg.size()`. The fixed-tree checks become `AllKeys()` equal to `ExpectedKeys()`, plus a loop over the root, Modify and Diagnostics comparing `ChildKeys` with `ExpectedChildren`.

One edge case needs care. The page table includes nodeless entries such as `frmStart` and `LaserDOF`, yet the old full-tree test built the tree's keys straight from the registry and equated them to `AllKeys()`. I should check how the registry filters nodeless rows. The expected table has to line up index-for-index with whatever `PageRegistry()` returns. Keys such as "Connect" and "Modify" are fixed folders with an empty parent. The parent for the root must compare equal to an empty `QString`.

Elsewhere, the navigation test builds its standard walk from `ExpectedKeys({"Message0","Tracking"})` minus "Diagnostics". Its advanced walk adds `UserDefinedModChecks` and `JWB`. The startup test compares the tree keys to the same `ExpectedKeys` call. The full-tree walk there iterates `ExpectedTree()`.

The tests should pin down that the registry agrees entry by entry with the expected table, so a misplaced page or wrong parent fails on the named key. They should also pin down that every rule case yields exactly the fixed Modify children plus its listed optionals in table order. And they should pin down that with every rule on, `AllKeys()` equals the table's keys, less JWB outside advanced mode, with each node's text matching.